When the disc-image writer refuses audio that does not fit on the disc, it reports "too big" with empty text. Only the audio burner fills in the message afterwards, so other callers of the writer get no explanation. The writer should carry the too-big message itself.

Today burnImage fails with kvdisc::ErrTooBig and an empty QString in two places. The first is when decoding ran past the capacity (tooBig). The second is when the track, once padded to the four seconds a track takes, would take written plus paddedSectors(trackBytes) past rq.capacitySectors. cAudioBurner::BurnToDrive papers over this by substituting TooBigText() whenever the code is ErrTooBig and the text is empty. Any other consumer of cdwrite::burn gets a bare error. I'll have the writer pass kvdisc::TooBigText() at both sites. Then the burner can just forward outcome.text, and its special case goes away. Every error then arrives with its message from the source.

A test should call cdwrite::burn directly with an image writer and a one-second file. It should cover both refusal paths: a tiny capacity that trips during decoding, and a capacity the audio fits but the padded track does not. Each case should expect Outcome::Error, ErrTooBig and exactly cAudioBurner::TooBigText(), and the disc directory should be left empty.